The note-recorder test for recording through the song document's MIDI notification is weaker than its name implies. It posts three messages to the recorder's own document but only a single note-on to an unrelated document. So it never shows that the whole sequence, including a zero-velocity note-on and a soft note, is ignored when it comes from another document. The test also ends with an unrelated check about an editor that has been released. I want it to test one thing clearly: notes step into the song only for their own document.

Today the test builds an `ORPMIDINoteRecorder` on `song.document`, with recording enabled. A small `post` lambda sends `SongDocumentMIDIPacketNotification` with a `SongDocumentMIDIMessage`. It posts 36/100, 38/0 and 38/20 to the song's document, then only 36/100 to `&otherDocument`. The test then expects two events: `kickHard` first, then `snare` at 0.125, with the insertion point at 0.25. The foreign document gets a weaker input than the real one. A recorder that filtered by document for some messages but not others, such as the 38/20 that actually produces a snare, could still pass.

I will post the identical three-message sequence to both documents in a nested loop, the song's document first and then the other one. With that, the unchanged expectations of exactly two events and the insertion point at 0.25 show that nothing from the second pass reached the song. If anything leaked, the second 36/100 and 38/20 would add events and move the insertion point further. I am keeping the loop inline rather than keeping the lambda, because the body is now posted from a single place. I am renaming the test to say that notes step into the song of their document only, because that is now what it pins down.

The trailing block built an `ORPPatternEditor`, released it, and checked that `processMessage` on the orphaned recorder returns `nullptr`. That is a separate concern from notification routing, and it muddies what this test is about, so I am taking it out of this test. I still need to check whether another test covers the released-editor case. If none does, I will give it its own test rather than lose that coverage.